The window tests have picked up clutter. This main-window test file includes a Qt header it no longer needs. It closes the test namespace and then reopens it straight away for no reason. Two assertions that state a single fact, that only the chosen colour's label is bold, are split apart. The wanted outcome is a tighter suite that reads as a set of plain facts, with no change to what it checks.

This file sits in a wider cleanup of the window tests. Elsewhere, tests move onto the shared fixture and helpers, and a gradient-text check moves next to the other gradient-text tests. In this file I believe nothing uses QAction any more, so its include can go; a build will confirm that. Further down, the file ends the ombrix::test namespace and opens it again at once before the test about the main window stepping aside from the image window. That split serves no purpose, so I fold it into one block, leaving the tests themselves as they are.

In ColourBoxesInAndOutOfUse, after picColor_Click(1) the test checks that lblColor1 is bold and that lblColor0 is not. Those are two halves of one claim: the selected box, and only that one, is marked. I join them into a single EXPECT_TRUE so the test reads that way. The cost is that a failure no longer says which label was wrong, which I accept for a simple pair. Every other expectation in the test stays the same. The suite should still build and pass as before.